Filling the items of a cell array in order in a loop, such as `c = cell(1, N); for k = 1:N, c{k} = k; end`, takes time that grows with the square of N. Every store turns an empty cell into a number, and because items stay packed, every item after it moves each time. The fill should take close to linear time. The results must not change: the same values, the same behaviour when the user breaks in mid-loop, and the same outcome when the heap runs out of room part way through.

In the scalar loop runner, each `kStoreItem` goes straight to `AssignScalarItem`. An empty cell holds no data, and a number needs a header plus one cell. So every in-order store grows its item, and the general path shifts the whole tail of the array's block up to make room. For a fill from the front, that is a move of everything still unfilled on each round. The benchmark comment says as much, and `fill_cell` had to be reported in milliseconds.

My plan is to keep a gap open right after the item last stored, with the unfilled items parked at the end of the block. Storing the next item then writes into the gap and advances both edges. The cost is one header and one value, not a memmove of the tail. The general path is still what opens the gap. After `AssignScalarItem` succeeds, `ctx->counted` tells me where item x sits, as long as its stamp, block, offset and item still match. If this store came right after the previous one, I move the tail to the end of the block. If less than a quarter of the value is spare, I first grow it to `RoomyHeapCells(total)`, either in place or in a fresh block. If neither growth works, I open nothing, so a full heap behaves exactly as before. A tail shorter than 256 cells is cheaper to move each time, so it gets no gap. I considered changing the packed layout itself, but every other reader of cell arrays depends on it. A gap that lives only inside one run, and that only that run's stores touch, keeps the change local.

The invariant that makes this sound is that the descriptor (`b[0].iw[1]`) always counts the cells of the closed value. Each fast store adjusts it by the difference in span. Closing memmoves the tail back down to `front_`, and both opening and closing call `ValuesChanged`. The gap has to close on every way out: before any store that falls back to the general path, and after the rounds end for any reason. A break is also a way out, and calls poll the break with values in view. So gaps open only when `l->callCount == 0`.

Breaks need care. If the runner pauses at each poll boundary as it does now, every pause closes the gaps and the next entry reopens them, moving the whole tail each time. That would bring the quadratic cost back at a coarser grain. Instead, when gaps are open, I poll the break inside the runner, at the same pass the interpreter would. That means splitting `PollBreak` into `BreakPollAsks`, which only asks the host and touches no value, and `TakeBreak`, which runs the abort hooks and the debugger report. I close the gaps between the two, so the hooks see packed values. Because `*passes` is reset mid-run, the count added at the end must be the rounds since that reset (`sincePoll`), not all rounds.

The fast store's edge cases are these. It refuses when the gap is closed. It refuses an index other than the next one, a store past the last item (front equal to the total), and an old item whose span is too small to take a number in the gap's room. The new header may overwrite the old item's cells, but only after they have been read.

For tests, the runs should end with the same variables as stepping round by round. That should hold for items of mixed sizes and nested cells, fills that start or stop mid-array, fills that grow past the end, out-of-order fills, and a matrix of cells. The heap needs larger blocks for this. Breaks at various poll numbers should halt with packed values, and the poll count should match the interpreter's. A fill that runs out of heap should keep every item stored before the refusal, with the blocks still tiling the heap.